Glob matching hangs when a pattern has many stars and the name is long but never quite matches. A column-selection pattern or file pattern with a hundred-odd `*` should give its answer in bounded time. Existing glob results must stay the same.

The glob `patmatch` in this test takes a pattern and a name and returns 1 or 0. Its implementation still needs a look. It probably handles each `*` by trying every split of the remaining name and recursing. When the name almost matches, such as 300 `a`s against 120 repetitions of `*a` followed by `q`, that explores every way of sharing the name among the stars and never finishes. The vos pattern matcher has the same problem. I am replacing its recursion with a table of match ends that costs pattern length times text length. The glob matcher needs a similar bound. One option is that table idea. Another is the classic approach of remembering only the last star and resuming from there, which also keeps the work linear per star.

The test should pin down both sides. The near-miss has to return 0, and hanging is the failure the time limit catches. The same pattern against the name with `q` appended has to return 1, so a shortcut cannot simply give up. The existing case table stays unchanged. It still checks case sensitivity (`*.fits` against `x.FITS`), a last-star backtrack (`a*b*c` against `aXbYbZc`), and `**x` against `x`. The column-selector tests also get a 120-star pattern, since selection probably uses this matcher.